When batch updating, if updating an album fails for one directory, the failure is written to the log by hand with ad-hoc formatting. This is inconsistent with how failures are reported elsewhere. The failure should go through the project's shared failure-reporting path, so batch logs read uniformly. The batch should keep going as it does today.

Right now `batchupdate` collects the file names under the original directory and wraps each one in a `files_t` with a zero second field. It then calls `updatealbum`. If that call returns false, it writes `full` followed by ": updatealbum() fail." and a newline straight to `log`, and it still returns true. So one bad album does not stop the batch. The only thing wrong is that the message is built inline instead of going through the shared helper in libutils/common.h.

I'll include that header and send this failure through `libutils::fail(log, full, ": updatealbum() fail.")`. The return value stays true, so the skip-and-continue behaviour does not change. I still need to check what `fail` actually writes. In particular, does it add the trailing newline itself, and does it add any prefix? If the log text changes, anything that parses or compares batch logs will need updating. A test should force `updatealbum` to fail for one directory. It should check that the log gets exactly one message naming that path, and that `batchupdate` still returns true.